The gallery test that presses, leaves, returns to and releases on every clickable control does not cover toolbars or tab sets, which are now on the gallery pages. A toolbar or tab item could miss a click, fire twice, or fire while disabled, and nothing would catch it. Each plain button item on those bars should be tried and should report exactly one click when it is enabled and none when it is disabled. Controls that measure their widths on their first full paint must also have settled before anything is pressed, so that every item is where it is drawn.

Today the test shows each gallery page, calls ProcessMessages once, and walks the controls. Sliders have their own branch, and everything else is tried as a TPelluxCustomButton. A toolbar or tab set is neither, so its items are never pressed. My plan is a branch for TPelluxCustomToolbar, which should also catch TPelluxCustomTabset. It hooks OnItemClick to record indices, tries each item, and compares the recorded list with the list of enabled items tried. Comparing vectors pins both the count and the order. I set OnItemClick back to nullptr afterwards so the gallery is not left holding a lambda that captures a local.

Where to press matters. I press a few pixels in from the item's left edge and up from its bottom. That should keep clear of a menu zone on the right and of a tab's close button. I still skip any point that falls outside the bar's ClientRect. When Layout().ScrollEnabled is set, I also skip points inside BackButtonRect or FrontButtonRect, because the press would land on a scroll button. Invisible items, items whose Kind is not tkButton, and items with a DropdownMenu are skipped too. A dropdown would open a menu and take the input, so that case needs a test of its own. Disabled items are still pressed, but they are not added to Expected, so a stray click from one fails the test.

Tab sets that allow dragging need care. Pulling the pointer away with the button held would start moving the tab instead of testing leave-and-return. For those I only press and release in place. For every other bar I keep the full sequence used elsewhere in the test: press, go Away, come back, release.

The single ProcessMessages also looks too short. Some controls start with a delayed refresh, and their first full paint measures automatic widths. Until that paint happens, Item->Rect() can be stale and the press would land in the wrong place. Waiting 20 after Show should get past that refresh. I'll keep an eye on whether 20 is enough on slower runs.